A run judged with a calibration has no way to say so today. The CSV export writes "uncalibrated" for every measurement, and a run's web page never shows the uncertainty each reading was judged with. A calibrated run should name its calibration in the export, and its record page should show each measurement's ± uncertainty. Runs without uncertainties should look as they do now.

Right now the fixture's runs all start without a calibration and their measurements carry no uncertainty, so the CSV's last column reads "uncalibrated" on every row. The record page's measurement table has a fixed header running from measurement, value and unit through outcome. I make PSU-R's later runs (i > 15) calibrated, with an id and a 0.012 V uncertainty on the +12 V reading. That lets the test check both cases. Row ff000016 should now end with the calibration id. A row at 10:30, which is probably the earlier run, should still end with "uncalibrated".

For the page, an uncertainty column goes in after unit, but only when some measurement in that step has one. Showing it always would fill older runs with empty cells. So the test pins two things. The calibrated run's page has the "uncertainty ±" header and a "V" cell followed by 0.012. The uncalibrated run ff000015 has no "uncertainty" anywhere on its page. The calibration column's text limit also needs room for the 36-character id.